Two problems in corvane's command line. First, a bevel size past what the mesh can take (the 2-unit cube at size 1) quietly yields faces shrunk to points. I want a warning after such a run that names the safe size. I also want a `--clamp` option that runs at that safe size, says so in a note, and gives output identical to asking for that size directly. Second, `-o` naming a pipe or device should be refused before any work, with exit status 2, and the pipe left in place rather than replaced by a plain file.

Output goes through an atomic file: a temporary is created in the target's folder and renamed over the path. Before this work, a missing folder surfaced as "cannot create a temporary file in" that folder. That suggests the path was never looked at before the rename. Probably a fifo or a device at `-o` simply gets renamed over, which breaks whatever else uses it. The writer is being taught to resolve the output path first. It follows links by hand, refuses a folder with EISDIR, and refuses anything that is not a regular file with EINVAL and the message "PATH: is not a regular file (a device, pipe or socket); it is not replaced". The CLI needs to surface that before the run. It should use the same "corvane: cannot write " prefix and exit status 2 that the folder case already gets, so a bad destination costs no bevel time.

I could detect the problem after the run, when opening the atomic file fails. But the folder case already fails early, and a user pointing `-o` at a pipe should not wait for a full bevel to learn that. The CLI should call the same resolution the writer uses, probably `MeshResolveOutputPath`, rather than carry its own stat logic. That way the two cannot disagree about what counts as writable.

For the size, `MeshSafeBevelSize` already gives the largest size the mesh tolerates. Past it, the run should still finish and write, since the user asked for that size. A warning after the run beginning "corvane: warning: in the result " points at the safe size and ends with "; --clamp keeps to it)". With `--clamp`, I replace the requested size by the safe one before the run and print "corvane: note: bevel size 5 clamped to the safe size" followed by the value in %.3g. The summary line then reports the safe size in `MeshFormatDouble` form. Clamping must not be a separate code path. It only rewrites the size, so the output is byte for byte what `--size <safe>` produces, and no warning follows, because the result is valid. Below the safe size the clamp does nothing and prints nothing.

There are some edge cases. A requested size of exactly the safe size must not count as "past" it, or the clamped run would warn about itself. The note's %.3g can differ from the summary's shortest form, so each message keeps its own formatting. A dangling link at `-o` should still be written through to create its target. That is the writer's concern, and the CLI check must not refuse it.

The CLI test runs the cube at size 1 and expects the warning. It runs `--size 5 --clamp` and checks the note, the absence of "warning", and the summary size. It compares that file with a quiet run at the formatted safe size, and confirms `repeatedPointPolys` is zero in the clamped output. It also runs size 0.25 with `--clamp` and expects no "clamped" text. The existing output test also makes a fifo with `mkfifo` and checks status 2 and the exact error text, then uses `lstat` to confirm the fifo is still a fifo. I still need to check that the test file includes what `mkfifo` and `lstat` need.